When a client disconnects while a file is still being sent to it, the server process receives SIGPIPE from the file-sending path. Sending a file to a client that has gone should fail quietly for that connection, as sending bytes from memory already does, and not endanger the process.

Today sendFile() opens the file and hands it to the socket with sendfile(), looping until the range is done. It treats a return of zero as a file that has shrunk, and any other error except EINTR goes to afterError(). The trouble is that sendfile() has no way to suppress SIGPIPE, so a peer that has closed raises the signal. The memory path can pass MSG_NOSIGNAL, and the comment in the class already promises that nothing unread is copied into the process. So I read the file a piece at a time with pread() into a stack buffer of kFilePiece and push each piece with send(), using MSG_DONTWAIT | MSG_NOSIGNAL.

This keeps the file closed between calls, and only one piece is ever held. A short send leaves part.offset advanced and returns Waiting. A read of zero or less fails. EINTR retries the send. The #include for sendfile goes, and the header comment in this class needs rewording because it still describes sendfile(). Tests should cover a peer that closes partway, with no signal and a failed result. They should also cover a partial send that resumes at the right offset, and a file truncated underneath.